The integer parser can only report bad input by throwing, so code that just wants to ask whether some text is a number, such as when probing names, has to catch exceptions. I want a non-throwing form that accepts exactly what the throwing parser accepts and yields the same values. On failure it must leave the caller's variable alone. The ASCII file reader also trusts a file's size, truncated to 32 bits, and allocates that much. A huge or sparse file costs memory and time, or is read short. Such files should be refused with a distinct error location.

Today `ParseInt(std::string_view)` does all its work inline and throws `ArgumentException` with "Util::ParseInt (194)" for a stray character or "Util::ParseInt (203)" when no digit appears. A caller that only wants a yes or no has to wrap it in try/catch. I will move the parsing into a helper in an anonymous namespace. It returns either the failure location text or null, and it sets the result only on success. `ParseInt` throws the returned text, so its messages stay exactly the same. The new non-throwing entry point returns false on failure. It parses into a local and copies to the caller's reference only on success, so a failed parse leaves the caller's value untouched. Writing two separate parsers would let the accepted forms drift apart.

`ReadFileAscii` already rejects anything that is not a regular file with "(72)". It then takes `static_cast<uint32_t>(info.st_size)` as the byte count. Past 4 GB that count wraps, and a large sparse file below that still gets its whole size allocated and read. Library texts are small, so I will add a maximum text size constant. Any file whose `st_size` is above it raises "Util::ReadFileAscii (74)". The check comes after the regular-file check and before the allocation. Below the cap, the size converts to `size_t` with no truncation.

Edge cases: a file of exactly the limit must still read in full, since the comparison is strictly greater. One byte more must fail. A roughly 2.5 GB sparse file must also fail with (74), not get as far as allocating.

In the tests I will check every accepted ParseInt case through the new entry point as well, including the 32-bit wrap-around cases. Every rejected case must return false and leave a sentinel value of 17 in place. For the reader I will make sparse files with `resize_file`: one at the limit, one just over it, and one of about 2.5 GB. I will assert that the one at the limit reads back at full size, and that the other two raise the (74) location. The library and pack-tool tests that probe names probably come to depend on this parsing as well, so they need a look too.